The page tool's write command can only produce pages in its default charset. Some destinations need pages in plain 7-bit ASCII. Users want `write --ascii` to produce such a page. Reading that page back must give exactly what reading the regular page gives.

Right now splitArguments knows only valued options, listed in kValuedOptions, each of which consumes the next argument. Anything else longer than one character that starts with a dash is rejected as "option inconnue". So there is no way to pass a bare switch. parseWrite then walks the collected option pairs and rejects anything it does not expect for write. I'd rather not hack "--ascii" into the valued list and make it swallow a dummy value. Instead I'm adding a small kFlagOptions table next to kValuedOptions. A matching flag gets stored as an option with an empty value, so it flows through the same options vector. This keeps later flags cheap to add. In parseWrite, "--ascii" sets write.charset to PageCharset::Ascii. Other commands still reject it through their own "inattendue" branches, which probably already exist. The writer side still needs a look to confirm that the Ascii charset escapes every non-ASCII character. A test should write contacts_twelve.tsv with --ascii and check that every output byte is below 0x80. It should also check that `read` on that output matches reading page_twelve.html.